The file fetch has three gaps. A cut-off write, from a full disk or a pulled device, can leave a partly written data file where the old copy used to be. A reply of zero bytes is accepted as "nothing to write, no failure" even when the listing names a non-empty file, so a broken download goes unnoticed. The listed digest can "match" when it contains a non-hex character such as ':'. After a failed write the device should hold the old file whole, or the new one whole, with no leftover files. An empty reply should pass only when the listing's digest is that of an empty file, or the file is exempt. Any non-hex character in the digest should fail the check.

Today `FetchFile` rejects a reply that is too large. It hands any positive size to `StoreVerified`, which checks the listed MD5 and writes the data and its checksum file. A size of zero skips all of that, so a zero-byte reply never fails, whatever the listing says. The existing test "zero bytes: nothing written, no failure" pins that down using the MD5 of real data. I think that is wrong: if the listing names a file with content, an empty reply is data that failed its check. The existing test also has to change. It should keep the no-failure outcome only for the empty file's own digest, and say that a non-empty listing with zero bytes gives a data failure (kind 3) and leaves the old copy and its checksum alone. Exempt files such as `/Resource/logomsg.drc` are stored as received, so a zero-byte reply for them stays a quiet no-op.

So the check moves ahead of the size test. It runs on the data span, even when the span is empty, for every non-exempt path. Only after it passes and the size is above zero is anything stored. I also treat a negative size as bad data, not a silent skip.

The digest comparison probably hands the first 32 listed characters straight to a hex conversion that only handles characters up to 'F'. A ':' sits just after '9' and reads as 3. A listing with ':' where a '3' belongs would then match. I want a plain rule: the first 32 characters must all be hex digits, or there is no match. Shorter text never matches, and extra characters past 32 are still ignored, as the existing test expects. For the test I replace one '3' in the fixture's digest with ':'. I assert the digest has a '3' first, so the case can't quietly test nothing.

For interrupted writes I could keep writing in place and rely on emptying the checksum first. That already stops a half-written file from being taken as current, but the half-written file itself stays. Writing each file whole under a temporary name and then renaming it over the target keeps either the old file or the new one. That needs a rename and a remove on the disk port, limited to one folder and to regular files. The checksum file is still emptied before the data is replaced. After a successful data rename it is written the same way.

Edge cases drive the new test table. If the data write is cut off, the old bytes remain and the checksum is empty, since it was emptied first. The status line stays blank and the failure is a disk failure. If the rename onto `g_disp/a.bin` fails, the old bytes remain, the checksum is empty, and the status line reads "OPEN FILE FAILED ". If the checksum write is cut off, the new data is in place but the checksum is empty, so it vouches for nothing. In every case the tree holds exactly the data file and its checksum file, with no temporary file left behind.

The fixture needs a way to inject disk faults (fail a write under a folder prefix, fail a rename to a path). It also needs a listing of the host tree and a read that reports a missing file. I still need to check whether these exist or must be added. The device log rewrite should probably go through the same write-then-rename path.